When a spilled output stream's file can no longer grow because the disk is full, the run's output fails outright with an allocation error. Instead, the output should carry on in memory while memory allows. The fallback to a named, at-once-removed file should also be testable on any machine, even where unnamed files always work.

Today, when Grow rounds the capacity and GrowSpilled fails while spillFd_ is set, Grow throws std::bad_alloc on the reasoning that the disk is full. That ends the output even though memory may still have room. I want a private helper, LeaveSpillFile(capacity), that maps anonymous memory of the new capacity and copies size_ bytes into it. It then unmaps the file mapping, closes spillFd_ and resets spillAbove_ so the disk is not tried again. Finally it sets data_, capacity_ and populated_. If even that mapping fails, I set limit_ to size_ before throwing, so later writes do not keep asking. I still need to check that limit_ is honoured by the write path.

The header comment on SpillAbove should also say that a file system refusing O_TMPFILE gets a named file removed once open. A test switch, VEXIL_NO_O_TMPFILE, forces that path because ext4 never refuses. A test should set it and check that spilling still works. Another should check that after a disk-full failure the stream keeps its bytes in memory and Spilled() turns false.